The row-diff checks are split across two separate tests: fixed lists of one-letter ids, and random lists shaped like CPU-share sorting with applications coming and going. The suite is being consolidated to one test per behaviour. These two should become one test that covers both kinds of input under one name and one comment, with no loss of coverage.

There are two tests today. TurnsOneListIntoTheNextWithFewSteps runs a table of before/after strings through replay. For each one it checks that the rows come out equal to the target and that the step counts match. RandomPublicationsReplayExactly seeds a std::mt19937 with 20240611 and runs 300 rounds of lists that jitter and churn, checking that each replay is exact. Both exercise the same replay helper from two angles. Other test files are being folded the same way, so I am merging these two.

I am keeping both bodies as they are. I am only closing the first test, opening the second and moving its comment into one header, with a name that states both properties. The fixed cases are built inside their loop, so their locals are probably all scoped there. The random part then starts in the same scope as the cases table, and I still need to check that none of its names clash with cases. The same seed and round count must stay, so the random sequence and its assertions do not change. Any filter or tooling that uses the old test names probably needs a look.